Reading the flagged codes of a payroll record is wasteful. For every record it runs through every requested code and all twelve AbZu flags, and it builds strings for each comparison, even though most payrolls have no flag set. Scans over whole payroll files are being made cheaper, and this per-record step should be cheap too. The output must stay the same.

Today Flags loops over each requested code and, for every one of the twelve positions, turns the matching kFlagCodes entry into a std::string_view and compares it with the raw const char*. Only on a match does it ask Flag(a, i + 1), and it then calls Z05() or Festsatz(c). So a record with no flags still costs up to twelve string comparisons per requested code. I make kFlagCodes an array of std::string_view so the entries need no conversion. I also build the requested code's view once per outer iteration.

The larger saving is an early return. If none of the first kFlagCodes.size() characters of a.AbZu is '1', nothing can match and nothing is emitted. This rests on Flag(a, n) meaning exactly "AbZu position n is '1'", and I still need to confirm that in Flag. It also rests on std::string_view(a.AbZu) being well-defined, which needs AbZu to be NUL-terminated or of a type that converts cleanly. If the field is shorter than twelve, substr just clamps. A test should pin down that a record with no flags gives no output, and that records with Z05 and other flags give the same output, in the same order, as before.